The debtor list (LISTA_DUZNIKA) is slow on a long register. It walks KARTON in its VRSTA+GRUPA+IME order and, for every card, seeks the child's code in FINANS through F_VEZA and sums the rows found there. That means a read of a card out of place and an index seek for every child. The list should cost one plain pass over each table and still print exactly what it prints now. The lines, totals, steps and the areas' filters must all stay as they are, including for children who share a code, have a blank code, or have no rows at all.

Today writeDebtorList takes the cards of `karton` in its controlling order and, for each card, seeks that child's code in `finans` with F_VEZA controlling, then sums ZADUZENJE minus UPLATA over the matching rows. `step` runs after each card, and the function returns the institution's count and total. On a large register every card costs an out-of-place read of KARTON plus an index seek and a walk in FINANS. That is where the time goes.

My plan is to read each table once, in record order. First I make one pass over FINANS with order 0 and turn each VEZA into a dense child number through a code table sized from the field's width. I give it room for about one child per thirteen rows, since months run 0 to 12, and let it grow beyond that when needed. The balance accumulates per child number. Next I make one pass over KARTON in record order and keep, per card, its recno, whether DAT_ISPIS is filled, its balance, and its VRSTA+GRUPA and IME bytes. After that I build the card order from the controlling index, so no card has to be read out of place. Both areas get their order set back afterwards, though not their position, and the header comment has to say that. I am not adding a relation between the areas or caching per-card seeks. Those ideas still put one index walk behind every card, and the whole point is to avoid that.

Edge cases decide whether the output stays the same. Two cards with one code must both get that code's full balance, because the lookup is by code rather than by consuming rows. A blank SIFRA has to match rows whose VEZA is blank, so I compare the raw stored bytes and trim nothing. A card whose code no row carries gets a balance of 0, and a zero balance probably keeps it off the list the way it is today. Rows whose code belongs to no card count nowhere. Records added by another workstation during the pass, with recNo past the lastRec I took at the start, are skipped so they don't run past the recno map. A child's rows are summed in record order, the same order F_VEZA keeps equal keys in.

Filters must keep working. goTop and skip on each area should still honour its filter in order 0, so a row hidden in FINANS is not summed. A card hidden in KARTON must be neither listed nor counted by `step`. I still need to confirm that the filter applies under order 0 exactly as it does under an index.

For the tests I need a helper that rewrites one stored field from one value to another in a closed table, opened exclusively in the store's folder. That lets a test share a code between two cards, blank a code, or point rows at a code no card has. One test builds four cards: ANA and BOJAN share code 1, CECA has a blank code whose rows were blanked too, and DEJAN's rows are moved to code 4. The list should show ANA and BOJAN at 75.00 each, CECA at 7.00 and no DEJAN, for a total of 157.00 over three debtors. A second test calls writeDebtorList directly with a FINANS filter that hides month 2 and a KARTON filter that hides BOJAN. It should give two debtors, a total of 1900 and exactly two steps, with ANA at 10.00 and CECA at 9.00 in separate blocks.

The charge state report seeks codes the same way, so I want a matching test there with a shared code, a blank code, a code with no rows and a month past 12. That test uses the store builder.